The dump engine still has the older component interface. Callers make a TMyDump object, set public fields such as Connection, Connections and ParallelMinBytes, and attach an OnBackupProgress callback whose first parameter is the dump object itself. No caller uses that parameter. We want dumps to be configured once through a plain set of options and then run, with a progress callback that carries only the object name, the object number, the object count and the percent. The tests should be written the same way.

Right now most tests build a TMyDump, set Connection and sometimes openConnection, Connections, ParallelMinBytes and OnWarning, then call BackupToFile. The OnBackupProgress signature starts with a TDADump& that every lambda ignores. The PascalCase member names are also out of step with the rest of the code. Other places use camelCase, for example openConnection and the error() accessor that StreamWriteError probably gets at the same time. The dump is moving to SqlDump, built from a SqlDump::Options struct that has connection, openConnection, connections, parallelMinBytes, onWarning and onProgress, and runs through backupToFile. I prefer an options struct to simply renaming the fields on a long-lived object. It keeps the configuration apart from the run, so a dump can be built and used in one expression.

For this test I only need to switch the include to dump/SqlDump.h and move the setup onto options. The progress lambda loses its first argument. The expected event sequence stays exactly as it is: each stored object appears with its own number out of 6 and percent 0. That sequence is what the test pins down, so the new callback must report the same name, index, count and percent in the same order. DatabaseBackup::run's callback type changes the same way, and its other callers will need checking.